The key and mouse-button constants in the display layer are written in macro style (KEY_ENTER, KEY_CTRL_Z, MOUSE_LEFT and so on), unlike the rest of the code, whose constants use the k-prefixed camel-case form. Besides looking inconsistent, names like KEY_ENTER and KEY_UP are exactly the ones terminal and platform headers define as macros, so they can clash when those headers are included. The constants should follow the project's naming convention, and every user (the editors, the fuzz targets and the editor tests) should keep building and behave exactly as before.

The display namespace declares its key codes as constexpr KeyCode values with names like KEY_CTRL_Y, KEY_PGUP and KEY_CLOSE_REQUEST, and its mouse bits as MOUSE_LEFT, MOUSE_RIGHT, MOUSE_BUTTON_LEFT and MOUSE_BUTTON_RIGHT. They are real typed constants, not macros, but the all-caps spelling reads like a macro and breaks the kName rule the other constants follow. It also risks a collision: if a header that defines KEY_ENTER or KEY_UP as a macro, such as a curses header, gets included in the same translation unit, the preprocessor rewrites these declarations. So I am renaming them to kKeyEnter, kKeyCtrlZ, kMouseLeft and so on. The values stay the same, and the BIOS-style numbering (Ctrl+letter as its alphabet index, extended keys as 256 plus the scan code) is untouched.

I could keep the old names as aliases to spare the callers, but that would leave the macro-clash hazard in place and keep two spellings of every key alive. Because the rename is mechanical, I would rather update every use at once. That covers the switch in the sprite editor's handleKey, the kKeys arrays in both session fuzz targets, and the sprite-editor tests that script key presses with machine.key. Some of those tests use the names unqualified, for example kKeyEnter and kKeyPgUp, which are probably brought in by a using declaration or namespace in the test file. Only the spelling changes there. Other places such as the board editor and the mouse handling probably use these constants too and still need a look. A project-wide search for KEY_ and MOUSE_ should find any stragglers.

The order and contents of the fuzz kKeys arrays must stay exactly the same, because the corpus indexes into them. No new test is needed. The existing undo/redo, tool-line and sheet-loading tests already press Enter, PgUp, PgDn and Ctrl+Z/Y, so if they build and pass unchanged, the rename is correct.